When the user logs out, the data folder is removed. But the file downloader can still have a transfer running, or a finished file waiting on a worker thread to be put in place. Either one can land in the folder after the removal, so files from the old session reappear. The downloader needs to be stoppable before the folder goes. After stopping, no pending transfer or write should leave anything in the folder, nothing should be reported as downloaded, and any later download request should fail at once without reaching the server.

Today `AsyncDownloader` takes a plain `TaskRunner` and falls back to `poolRunner()`. When a transfer finishes, `commitLater` hands the `QSaveFile` to that runner, and a pool thread calls `commit()` on it. Nothing can withdraw a task once it is queued. If logout removes the data folder while a commit is still waiting, the commit runs later and writes the file into the new, empty folder. A transfer still under way has the same problem: when it finishes, it goes through the same path. `downloadFile` also calls `makePrivateDirectory(m_baseFolder)` first thing, so a request arriving after the removal recreates the folder before anything else happens.

The cache folder's writes already go through `FileWrites`. That object can be stopped with a timeout and be asked what is pending or busy. The tests around logout of the resident list use it for exactly this case. I would rather not add a second mechanism, such as a flag checked inside each downloader task. So I am changing the constructor to take a `FileWrites` and putting the commit in through `m_writes.put`, keyed by the path relative to the data folder. The target is `transfer.path` cleaned, with the data folder prefix cut off. Once the writes are stopped, a task that has not run yet is probably dropped, and its temporary file with it. Then one stop on the shared writes covers both the cache and the downloads, and logout can wait on it in one place.

That alone does not cover transfers still on the network. I am adding `stop()` to set `m_stopped`. For each entry in `m_transfers` it cancels writing of the open temporary file, schedules the file for deletion, forgets the reply and then aborts it. Forgetting before aborting should mean the abort's finished handling finds no transfer and reports neither `downloaded` nor `failed`; I still need to check that the handler behaves this way. In `downloadFile`, the stopped check has to come before `makePrivateDirectory`, so a late request neither recreates the folder nor sends anything. It emits `failed` synchronously with the path, the key and a short reason.

Existing tests that passed `held.runner()` straight in now wrap it as `FileWrites(held.runner())`. The other call sites that build a downloader still need a look, so they pass the engine's shared writes and not a fresh, private one. Otherwise stopping at logout would miss them.

The new test sets up both cases at once. One small file has arrived and its commit is held at the runner. A second file is delayed at the server and its request is already counted. Then it calls `stop()`, then `writes.stop(0)` (expecting true), then runs every held task. The folder must be empty. A later request for a new name must fail immediately with its key "l". After processing events, `downloaded` must still be zero, the server must have seen only the two earlier requests, and the folder must still be empty.

One edge case I am watching is that `failed` count stays at exactly one. That shows the aborted slow transfer reports nothing. Another is that the held commit, once run after the stop, does not produce the file or a `downloaded` signal.